Writing a file through a save stream goes via a temporary file next to the target. Every path that gives up on it has to remember to unlink the temporary by hand, so a missed or thrown path can leave stray temporary files behind. Wanted: whatever happens to the stream, an uncommitted temporary file is always removed, and a committed one is never removed.

Today FileStream keeps its temporary as a plain std::string. It unlinks it by hand in three places: when fdopen fails in the constructor, in the destructor, and on a failed flush in commit(). commit() also moves the name out and clears the member before handing it to FinishReplacement. This mirrors code elsewhere that did the same string shuffling. I am switching the member to TemporaryFile, which owns the name. Its Remove() unlinks the file and clears the name, and it removes its file when it goes away, which OutputCommit's entries now rely on. The hand-written unlinks then become Remove() calls, or disappear from the destructor entirely.

The delicate part is commit(). FinishReplacement now takes temporary_ itself. After a successful rename, or after the file is handed to an open OutputCommit, it must leave the owner empty. Otherwise destroying the stream would delete the new file. The flush-failure path removes the file explicitly. Note that the destructor's early return on a null file_ no longer matters for cleanup, because the member cleans up regardless. Tests should check several cases. A destroyed, uncommitted stream leaves no temporary file. A failed commit leaves none and keeps the old target. A successful commit, direct or deferred through an OutputCommit, leaves exactly the target.